The test checking that a SIGHUP arriving during HostSleepUnlessCloseRequest ends the sleep can fail on a loaded machine. The sender thread starts before the clock does, so the measured sleep can look shorter than the sender's 100 ms delay. The timing check should be reliable.

Right now the test starts the sender thread first and only afterwards reads steady_clock to get begin. The sender sleeps 100 ms and then raises SIGHUP on the process. If the main thread is descheduled between the thread start and the clock read, part of those 100 ms pass before begin is taken. The measured slept duration can then come out below 100 ms even though the signal came on time. That makes any lower-bound assertion on slept flaky, and the assertions after this point probably include one.

The fix is to read begin before constructing the sender, so the 100 ms delay lies entirely inside the measured interval. I prefer this to loosening the lower bound in the assertion, which would make the test weaker. The upper bound is not affected much: the extra time counted is only thread startup. The test should still show that whole comes back false and that slept is at least 100 ms and far below 600000 ms. I will update the comment to explain why the clock starts first.